When a program loads the amigamod module, nothing plays. The module's service is compiled out under a build flag, and the machine has no sound output at all. Loading amigamod once libsd is resident should give a working MOD player that renders audio every field. A music track left playing should not survive an IOP reboot.

Right now Iop::load_module registers the amigamod service only when CORVANE_NO_MOD_PLAYER is not defined, and there is nothing for it to drive even then. The machine is getting a sound output that owns a player and renders a field's worth of frames on each vblank when a sink listens or a song plays. With that in place I can drop the conditional and always add make_mod_service once libsd is present. The service probably needs the machine's sound output, so Iop exposes machine(). Keeping the flag as a build option would only leave two configurations to test, and one of them is silent.

Iop::boot clears servers_ and modules_. The player lives in the sound output, not in the IOP, so it outlives that. Boot therefore has to stop and unload it, or the song from before the reboot would keep rendering. A test should load a song, reboot, and check that the player is no longer loaded or playing. A second test should check that loading amigamod without libsd still returns kNeedsLibsd.